When a dropped or opened audio file cannot be decoded, the refusal message names it inconsistently: some reasons begin "The file …", others "The WAV file …" or "The audio file …", depending only on which reason applies. Every refusal should name the file the same way, "The file "<path>" …", followed by the reason, so the messages read as one family. The reason should also stand apart from the file name so it can be phrased once and kept consistent. Files that are decoded, or passed over silently, must still produce no message.

Today `AudioFileDecoder::refusalMessage` switches on `recording.status` and builds a whole sentence in each branch. Each branch writes its own opening and its own `.arg(file)` chain. NotWav, Damaged, Compressed and UnsupportedFormat begin "The file", NoAudio begins "The WAV file", and TooLarge, RateOutOfRange and Unreadable begin "The audio file". Ready, Missing, TooShort and Cancelled fall through to an empty QString, which callers probably take to mean "say nothing". The wording drifts because the subject of the sentence is copied eight times, and nothing holds those copies together.

I want to split the sentence in two. A free function in the anonymous namespace returns only the reason, as the end of a sentence that follows the file name: "is not a WAV file.", "has a sample rate of … Hz; only … to … Hz can be decoded.", and so on. It fills in its own numbers from `header.formatCode`, `header.bitsPerSample`, `sampleKind(header)`, `header.sampleRate` and the `WavFile` rate limits. `refusalMessage` then adds the one shared opening. The mapping from status to reason lives in one switch, and the opening lives in one place. The clause could also be reused if a reason is ever needed in some other sentence form, though nothing needs that yet. I prefer this to keeping the whole sentence per branch and fixing the openings by hand, because the next new status would drift again.

Some reasons need new wording to fit after "The file "…"". NoAudio becomes "is a WAV file that holds no audio samples.", so it keeps the fact that the file is WAV. TooLarge, RateOutOfRange and Unreadable lose "audio" from the subject but keep their reasons word for word. The Compressed and UnsupportedFormat texts keep their content, and their placeholders move down by one because the path is no longer one of them.

The empty case needs care. The four silent statuses must still give an empty QString, not a dangling "The file "x" ". So `refusalMessage` checks `clause.isEmpty()` first and returns QString() in that case. The switch keeps every enumerator listed, so a compiler warning about unhandled values still catches a new status.

The final sentence joins path and clause with a single two-argument `arg(path, clause)`, not a chain of `.arg` calls. The old chains filled the path first and then the numbers. If a path happened to contain "%2" or a similar marker, a later `.arg` could replace it. With the clause's numbers filled in inside the clause first, and path and clause filled in one pass, neither text is scanned again for markers. The path still goes through `QDir::toNativeSeparators` as before.

Tests that compare refusal texts need a look, since four messages change their opening. A test should pin down the full sentence for each refusing status, including the numbers filled into Compressed, UnsupportedFormat and RateOutOfRange. It should check that Ready, Missing, TooShort and Cancelled give an empty string. It should also check that a path containing "%1" or "%2" comes back unchanged in the message.